When the indicator's cable is pulled during a measurement, the run pauses and stays paused. The user then has to restart it by hand or go through the wizard, even after the same indicator is plugged back in. Add an option in the "Program" menu named "Wznów pomiar po ponownym podłączeniu". When it is on, a paused run continues by itself once its own indicator answers again. It must not continue for an indicator of another type, or while the device stays silent. The choice should be remembered across program starts without changing the existing config.ini format.

Today a pull pauses the run. Starting again without a device asks for the wizard and shows "Nie odnaleziono urządznia!". Nothing brings the run back on its own. I want a checkable action, ReconnectAction, in the menu named "Program1". It toggles a reconnector owned by the core, reached through Core().Reconnector() with an Enabled() query. While it is on and the run is paused after a pull, the wizard's steps keep probing the port. The status label Label66 says why the run waits: "wstrzymany: inne urządzenie" when an indicator of a different type answers, and "wstrzymany: urządzenie nie odpowiada" when nothing answers. No message box appears in either case. When the right indicator answers, the run goes back to Running. Elapsed time carries on from where it stopped instead of counting the gap, and the status returns to "praca".

For persistence I could add a 30th line to config.ini. But existing files have exactly 29 CRLF lines, and the malformed-file and size checks probably depend on that layout. Changing it risks older or newer builds rejecting each other's files. So I keep the setting in a separate reconnect.ini holding only "Reconnect=1" or "Reconnect=0" with CRLF. I write it immediately when the action is toggled, not at close, so a crash does not lose it. I read it while the main window is constructed and apply it like a click, so the checkbox and the reconnector never disagree. If the file is missing, the option is off.

The settings test should pin down several things. config.ini stays byte-identical across closes with the option on and off. reconnect.ini has exact contents after each toggle. The action's menu placement, text and initial unchecked state are correct, and the state is restored on the next start. The sampling test covers the foreign type, the silent device, the eventual resume with bounded elapsed time, and no dialogs.